The benchmarks cover typical collections and a single page, but nothing measures how composition and pagination behave when one problem's statement runs to a hundred pages and more. A regression that makes pagination re-lay out the whole remaining text on every page would go unnoticed until a user with a very long statement waits a long time. I want a benchmark that paginates a collection containing one very long statement at two sizes, reports the page count, and shows whether the cost grows in proportion to the statement's length.

The benchmark file already sets up a collection with realistic problems, installs a bench window and times the page view, drawing and PDF printing. None of these cases has a block taller than a page by a wide margin. Pagination of such a block is where the cost could turn quadratic: each page is found by laying out trial text, and if each trial is offered everything that is left, the work grows with pages times length. I want that cost tracked directly, at the level of ComponerBloques, with no printing involved.

I build a three-problem collection: problems 0 and 2 from ProblemaRealista, and problem 1 a generated statement of state.range(0) characters. It is made of words with an "H_2O&.5&LF" inserted every 97 words, so scripts, code sequences and line breaks run all the way through it rather than only plain wrapping text. Each iteration calls ComponerBloques(1) and keeps col.NumPaginas with DoNotOptimize. After the loop I report pages as a counter so the size of the result is visible, set the complexity N to the statement length and ask for oN fitting. The arguments are 100,000 and 1,000,000 characters, in milliseconds. The window is uninstalled at the end so later benchmarks start clean.

Two sizes give a rough slope, and the 1,000,000 case is large enough that quadratic behaviour would stand out. Exact page placement does not belong here. A test should check that paginating from the start of what is left produces the same pages and cuts as offering everything, and that the total text offered stays a small multiple of the statement. I also update the file's header comment to mention the new case.